The SMS reader, like the other port workers, runs its own thread by hand. It takes the port lease, joins the previous thread and sets and clears the busy and stop flags itself, and other workers repeat the same bookkeeping. A stop cannot reach the running read through the thread itself. Starting, stopping and waiting for an SMS task should follow one shared pattern, and teardown must be safe.

Today CSmsReader::Start takes a PortLease from the session. If it cannot, it shows the task-running text and returns false. Otherwise it joins the old worker, sets session.busy when setsBusy is set, and spawns a std::thread. That thread runs the task, releases the lease, and, when setsBusy is set, clears stopRequest and busy. A std::system_error from thread creation is caught and the busy flag undone. The phonebook, SCA and send workers do the same, so I am moving all of them onto a shared CTaskRunner that owns the lease, the flags and the thread. Start now takes the std::function by value and moves it into a lambda that accepts a std::stop_token. The lambda stores the token in taskStop before the work runs, and StopAsked also checks taskStop.stop_requested().

I declare the runner last, so it is destroyed first and the task finishes before countsMutex, counts and context go away. The task-running status text should still appear only when the start fails because the port is taken (session.PortTaken()). A failure for any other reason, such as no thread being available, should stay silent. A test should cover three things: a second start while a read holds the port returns false and shows that text; a stop requested through the runner ends the walk; and destroying the reader mid-read joins cleanly.